When a gallery holds a very large or very deeply nested album list, loading it into the session's album tree stalls the application, and the tree can be left half-built if the user aborts. The wanted outcome: big lists load while the event loop keeps turning, deep chains load, reload and go away cleanly, and an aborted load leaves no partial tree. The model should stay one object the tree view can keep.

Today the session owns a QStandardItemModel, created in the constructor with the session as parent and handed to m_albumsAnswer as its m_model. The backends probably fill it item by item, so every album costs a QStandardItem plus the row-insert signals for it. For thousands of albums that blocks the event loop. A long parent chain goes through the same per-item nesting and may be costly to build and to tear down. An abort can leave whatever was already inserted. Tests reach into it through item() and child(), which tie them to that class.

I want a purpose-built AlbumTreeModel in its place, still one object for the session's life so views keep their pointer. It is emptied when a load starts and receives the finished tree in one step when the load ends. Since AlbumTreeModel is not a QStandardItemModel, the forward declaration, the accessor, the member and the constructor change. Tests move to index() and data(). The workflow tests can use a readback helper. New tests should pin down a deep chain loading, reloading and being released. They should check that a large list leaves the event loop turning, and that aborting mid-build drops the list.